Puzzle numbers ignore the language a board is played in. A French board and an English board with the same size and seed get the same number, and a number typed in at the menu can start a board from the wrong dictionary. The number a game shows and accepts should carry its language, so sharing it reproduces the same board.

Today Session::puzzleNumber builds a PuzzleNumber from the grid width, grid height and seed only. Session::startPuzzle refuses a request only when the session is not at the menu or the board is not a classic size, then plays the number in whatever language game_ currently has. Because the letters come from the language's dictionary, the same width, height and seed give different boards in different languages, so the number on its own is ambiguous. I am giving PuzzleNumber a language field. puzzleNumber fills it from game_.language. startPuzzle also refuses a number whose language differs from game_.language.

I chose refusing over switching game_.language to the number's language. A switch here would need that dictionary loaded, and the command line already rejects a mismatch between --language and --puzzle. The saved puzzle-number record needs the language too. A test should check that a French number shows as fr-5x4-1234 in the caption, that it is saved that way, and that it comes back the same when the game is resumed.